The trace output builds its fixed console texts again every time the temperature changes, even though only the temperature line ever differs. The three headline and label strings should be converted for the console once per process, so each level does less redundant work.

Right now trace_texts_at calls console_text four times whenever it builds a TraceTexts. That covers the two headlines ("Novo vizinho função objetivo", "Nova função objetivo"), the iteration label, and the formatted "Temperatura atual: %f" line. Only the temperature line depends on the argument; the other three are constant literals. I plan to hold those three in function-local statics, so they are converted on first use and then copied into the returned TraceTexts. The temperature line keeps going through snprintf and console_text on every call. I also need to correct the struct comment, which currently says everything is converted once per level.

A function-local static fits better than a namespace-scope one. Initialization stays lazy, so console setup is probably in place by the first trace, and C++11 makes the initialization thread-safe. I still need to check that console_text returns the same result no matter when it runs, for example that it does not depend on a code page chosen later. A test should check that the bytes of the trace text are unchanged across several temperatures.